The system can silently remove our low-level mouse hook, for example when a hook keeps it waiting, on a session switch, or on resume from sleep. After that, the app quietly stops working until it is restarted. It should notice a lost hook on its own and put the hook back. It must not re-install a healthy hook, because that makes the whole desktop stutter.

Today the timer tick in this file only runs the zone logic in RunTimerTick. Nothing checks whether the hook is still alive. The one cheap sign I have is the cursor: if it moved between two ticks and the hook saw no event at all, the hook is probably gone. So the hook will set a flag, g_hook_saw_event, for every event. Each tick reads that flag, clears it, and compares the cursor with the position from the previous tick. A program calling SetCursorPos also moves the cursor without an event, so I accept one needless re-install in that case. A periodic blind re-install would be simpler, but it would stutter a healthy desktop, so I act only on this sign.

There are a few edge cases. A fresh hook has no previous point, so its first tick only records the position. Re-installs are spaced at least HOOK_REINSTALL_SPACING_MS apart, using unsigned subtraction so the spacing still holds across the tick-count wrap. Ticks with keyboard input only, or a button press without movement, must not count as a lost hook. Tests should pin down all of these. The caller still needs a look: it has to do the re-install and call WatchNewHook afterwards.